When rows shrink while the table is scrolled near their end, the content gets shorter and the scroll offset is pulled back within it during layout. The rows are still placed for the old offset, so the table briefly shows empty space, or whatever lay past the end, instead of the rows now in view. After layout, the visible rows should match the offset where the table actually ends up.

Right now layoutRows reads bounds().origin.y once, at the start, to get top and bottom. It then walks the sections and rows, gives cells to the rows inside that range, and swaps in the new visible cells, headers and footers. Placing the rows can update row heights, so the content can shrink, and the offset can then be clamped back inside it while the walk is still going on. My guess is that this happens through the content size setter, but I still need to check that. The window was computed from the stale offset, so the rows that should now be visible are never given cells. The m_isLayingOut guard stops a nested layout from fixing this, since the reentrant call just returns.

My plan is to move the placement body into a private placeRows that takes the appearing list by reference, and have layoutRows record the origin, place once, and place a second time if the origin has changed. I am not looping until the offset stops moving. Once the content is shorter, a second pass should rarely move it again, and a fixed bound keeps a misbehaving delegate from spinning forever. The appearing list carries over both passes, and willDisplay is still sent once, after m_isLayingOut is cleared, and only to cells that cellForRow still returns. So a cell that got a place in the first pass and was recycled in the second is filtered out. The header gets the alias and the utility include. A test should scroll to the bottom, shrink the last rows, lay out, and check that the visible rows cover the clamped bounds and that willDisplay goes only to the cells that are on screen.